Two problems need fixing. Navigation bar items that have no tint of their own ignore the bar's tint color. An interactive percent-driven transition that is destroyed mid-gesture never reports completion, so its controller stays stuck in a transition. Plainly tintless items should follow the bar, and abandoned transitions should end as cancelled.

NavigationBar::layoutSubviews calls View::layoutSubviews and then rebuild(), but it never applies look_.tintColor to the bar itself. Items without a tint therefore have nothing to inherit. I want to call setTintColor(look_.tintColor) before rebuild() so the rebuilt items pick it up. This probably relies on setTintColor passing the color down only to items that lack an explicit tint. I need to check that, and a test should confirm that an item with its own tint keeps it.

PercentDrivenInteractiveTransition holds context_ from startInteractiveTransition. If the object is released before finish or cancel, nothing calls completeTransition, so onComplete never fires. I'll add an overridden destructor, declared in the header, that calls cancelInteractiveTransition() when context_ is still set. I'm relying on finish and cancel clearing context_, which still needs a look, so that a finished transition is not cancelled a second time. I also want to confirm that cancelling from a destructor is fine while the context is alive. Tests should cover two cases: destroying mid-transition makes onComplete run once with false, and destroying after finishing adds no extra callback.